Compiling an AWG script from a path currently reads whatever the path names, without any size limit. If a user points it at /dev/zero, a symlink to a device, or a huge file, the program can read until memory runs out, or it can compile empty or garbage text. Such paths should be refused before anything is read. They should get the same error box as a missing file ("File not found."), and this box should appear even in quiet mode.

Right now compileAwgFile checks std::filesystem::is_directory and then opens an ifstream. Unless the path is a folder, it streams the whole rdbuf into an ostringstream. Only a directory, a failed open or a bad stream is rejected. A character device like /dev/zero never reaches end of file, and a sparse 200 MB file gets loaded in full, so the real problem is reading with no bound on a path that is not a regular file. SettingsIni::load has its own seek-and-tell size check, which would not help here because a device reports no useful size. A shared core::readRegularFile with a byte cap fixes both callers. I will use it for the script and give it kMaxAwgScriptBytes (4 MiB) as the limit, declared in the header. A 2048-word script with comments stays far below that.

Any status other than Ok goes to the existing fileNotFound path, and the message and ErrorBox notice stay unchanged. The filesystem and sstream includes can be dropped. The test should cover /dev/zero, a symlink to it, a sparse 200 MB file, and a file exactly one byte over the limit. Each must give fileNotFound, not ok, the message path + "\r\nFile not found.", and ErrorBox.